When a saved component state is refused, the plug-in's state chunk reader only answers true or false, so the tools keep their own copy of the byte layout and still cannot tell a user why a chunk was rejected. I want the reader to also report the reason: no stream, data cut short, a wrong header, or a bad value and which one. Then the tools can use the plug-in's own reading code and explain a refusal in plain words.

Today readStateChunk reads three little-endian int32 fields (magic, version, count). It returns false if any read fails, or if the fields do not match ComponentStateChunk::kMagic, kVersion and kCount. It then reads kCount doubles into a temporary array and bails out on the first failed read or the first value isValidValue rejects. Only after everything passes does it copy into `values`, so a refusal leaves the caller's values untouched. The single bool merges every failure into one, which is probably why the tools carry their own host-side description of the layout.

I'll add an overload that takes a small refusal record: a kind (none, no stream, truncated, wrong header, bad value) and, for a bad value, the loop index. That index is probably the parameter id, as the header comment says. The record is reset at entry, and a local lambda fills it and returns false, so each exit stays one line. The loop switches from range-for to an index so the bad value's position is known. It also separates a short read, which counts as truncated, from a value that fails validation. The existing two-argument form stays and delegates, so current callers do not change. This is better than a second parser in the tools, which could drift from the real one.

Edge cases: all three header fields are read before any is checked, so a short stream reports truncated even if its magic is wrong. On success the kind stays none with index -1. A test should check each kind, the index of the first bad value when several are bad, and that `values` is unchanged on every refusal. The tool-side code that turns the kind into words still needs updating to call this.